The reader emulator's card is a plain card today. It answers a select of its one proprietary application and little else, so nothing can exercise PIN handling through a reader's smart-card channel.

I want a reader's own card to optionally carry a PIV application, set up under the card's "piv" field in a scenario. It should answer PIV commands through the channel. A card reset should forget a verified PIN, as a real token does. Taking the card out and putting it back should keep its PIN and retry counters, so tests can model a person removing their token.

Right now `EmulatedCard::transmit` handles only interindustry-class SELECT by name and rejects other instructions or classes with fixed status words. A card is just an ATR plus a list of application identifiers. It has no state that survives anything. Inserting a card through the emulator builds a fresh object from an ATR, so even with a PIV application added, removing and reinserting the card would quietly restore full retry counters. That would hide exactly the behaviour a client of a real reader has to cope with.

So the card built from a PIV config should hold a `PivApplication`, and its constructor should call `reset()` so PIV is selected from power-up. A reset over the channel, the `{2, 1}` frame that returns the ATR, should drop the verified state and select PIV again. The emulator should keep the reader's own card aside when it is removed, and bring it back through `insertOwnCard()`. That call should report false when no PIV card is configured. I prefer this to rebuilding the card from `cardPiv` on every insert, because a rebuild cannot remember a wrong PIN. `pivStatus()` should keep answering while the card is out, since the card still belongs to the reader. Inserting a plain ATR in its place must not throw the own card away.

Several other pieces move with this. The scenario loader needs to validate the `piv` object, with clear messages for a bad PIN, PUK, retry count, holder or unknown field. ScenarioControl's insert without an ATR should prefer the own card. A `piv-state` command should report the counters. Its answer holds the PIN, so the answer should probably be flagged as secret rather than logged.

The test in this file should check several things:
- Selecting the PIV AID returns a property template beginning with 0x61 and ending in 90 00.
- A correct VERIFY succeeds, and an empty VERIFY then reports verified.
- After a reset, the empty VERIFY gives 63 C3.
- A wrong PIN gives 63 C2, and that count of two holds while the card is out.
- A plain card in its place answers 6A 82 to the PIV select.
- The returned own card still says 63 C2 and keeps PIN "123456".